The 8-bit JPEG IDCT picks its AVX2 or portable kernel while the program is starting up. That puts start-up work and a dependence on static initialisation order into every program that links the decoder, even one that never decodes a JPEG. The AVX2 test should also confirm that the operating system saves the wide registers, not only that the processor has AVX2. The choice should be made once, on first use, and cost nothing at start-up. Tests must still be able to force the portable kernel, and decoded output must not change.

Today `gIdct8` is a namespace-scope function pointer set by `pickIdct8(false)`. That is a dynamic initialiser, so it runs before `main`. `cpuHasAvx2` calls `__builtin_cpu_supports("avx2")`, which reads CPU data filled in by a runtime constructor. So detection and selection both happen at start-up, in every program that links this file. Any IDCT call made from another static initialiser also depends on initialisation order. `jIdctForcePortable` simply overwrites the pointer.

My plan is to do the detection myself with cpuid, on first use, and cache the result in a function-local static. Leaf 1 must report OSXSAVE and AVX. `xgetbv` with ECX 0 must show XCR0 bits 1 and 2 set, meaning the OS saves SSE and AVX state. The maximum leaf must be at least 7, and leaf 7 subleaf 0 must report AVX2 in EBX. The pointer becomes a `std::atomic<tIdct8>` that starts null. `jIdct8x8` loads it and, if it is null, picks the kernel and stores it. I could have made the pointer a function-local static instead, but then `jIdctForcePortable` could not overwrite it. A null sentinel keeps one variable that both paths share.

Relaxed ordering is enough here. If two threads decode their first block at the same time, both compute the same pointer to code that already exists, and the second store writes the same value again, so the race does no harm. If a test forces the portable kernel before any decoding, the pointer is no longer null, so the lazy path never overrides it. Forcing back with false re-picks AVX2 where it is available. The cpuid headers are only included under GNUC on x86-64, and the AVX2 branch stays behind `QMX_IDCT_AVX2`, so other targets still return false. The colour converters no longer use `target_clones`, which also does selection at load. They already use the same lazy, on-first-use scheme, which also lets clang build them.

Tests should check three things. A block decoded with the portable kernel forced must match, bit for bit, the same block decoded with AVX2 where `jIdctHasAvx2()` is true. The first call without any forcing must work, meaning the null pointer really is resolved before it is called. Forcing portable before the first call must stick.